When another register stores an article code just after this register checked it and just before it saves, the refusal reads right only in the quick add. Saving a new or edited article in the articles window, or importing a list, should refuse it the same way. The message should be "Ya existe un artículo con el código «…»", with the row number for an import, and the window should keep what was typed so the code can be changed. Other small fixes are wanted too. Refresh should offer categories added meanwhile. A saved photo should show at once. The growing articles test file should be split by subject.

The articles test file now holds several subjects. It has the exact search and the paging around a found row. It has the quick add's own refusals and stored values, and the deletes that would lose history. It also has the amount and category editing and the photo. Its anonymous namespace carries helpers that other test files probably need as well: addArticle, addNumberedArticles, count, shoot. The concurrency case, quickAddRefusesACodeStoredMeanwhile, starts a std::thread with its own Tdm. That thread inserts code 55 inside a transaction, releases a semaphore, sleeps 300 ms and commits. The test only drives quickadd::agregar.

The need is that the same race exists for every way an article is written. ArticleRecords::check looks for a repeated code before the write. A commit from another connection can land between that look and the insert or update. The database's unique constraint then refuses it, and the window and the import probably pass on whatever the driver says. I want one refusal wording everywhere. So the record model gets a write-refusal hook that recognises a repeated-code error through articles::isRepeatedCode and turns it into the same sentence the quick add gives. The window's own pre-check message changes with it, from "Ya existe otro artículo" to "Ya existe un artículo", so the user never meets two phrasings for one fact. amountsAndCategoryAreEditedExactly has to expect the new text.

I could copy the thread-and-semaphore block into each case, but four copies of a timing dance is fragile. Instead I move it into a shared fixture, UncommittedChange, built from the database path and a statement. It probably commits after a short wait, as the thread did. Then one data-driven test, codeStoredMeanwhileIsRefused, runs the same race four ways: quick add, a new row in the window, a code changed on an existing row in the window, and a CSV import. The helpers go to the shared article and records fixtures. That includes goTo, which replaces the loop hunting for a row by ID in the delete test. The search and paging tests move to their own search test file, which also gains cases for searching while editing and for loading the rows below.

Several edge cases matter. The other register's row must survive untouched: the only description under code 55 is "OTRO". Article 1 keeps code 11 when the failed write was an edit. The window stays in editing state after the refusal so the typed values remain, while quick add and import leave nothing pending. The import reports the row, "Fila 2", and says nothing was imported. The CSV is written to the scratch folder with a header, and the first row is given as 2.

Two other fixes ride along. After Refresh, the category combo must list categories stored meanwhile, in the test "VARIOS,BEBIDAS", while keeping the current choice. After saving a photo, editing ends and the picture shows from the database. For that the row has to know it has a photo without fetching the blob, so ArticleRecords reads a computed column, kHasPhoto, and marks it not writable next to STOCK. The page size is also set to 100, with the reason written beside it. I still need to check that the search and paging expectations, such as the first loaded ID above 500 after finding C1190, hold at that size.

The tests should pin down the exact refusal text for each of the four ways and that the rival's row stays the only one with that code. They should check that an edited article keeps its old code in the database and that editing() is true only in the window cases. They should also cover the refreshed category list with the current choice unchanged, and a non-null pixmap with editing off once the photo is saved.